When a picture file is shorter than FreeImage's readers expect, some of those readers act on whatever happened to be in memory. Some of them never check how much they actually read. As a result, format detection and loading of truncated or tiny files can give arbitrary, non-repeatable results. The image loader should detect and decode such files predictably, treating the missing bytes as zeros rather than stale buffer contents.

GenericLoader currently calls FreeImage_GetFileType on the path and then FreeImage_Load, both for the FIF_LOAD_NOPIXELS header probe and for the full load. These go through FreeImage's own file I/O. When a read hits the end of the file, that I/O leaves the rest of the caller's buffer as it was. Several readers look at that buffer without checking the count, including signature tests on files shorter than the signature. So the decision depends on stack contents. The header code already has a GuardedFile reader that fills past the end, but only loadXbm uses it, with a hard-coded "x0000," filler.

I'll make the filler a per-instance setting that defaults to zeros, keep the XBM filler local to loadXbm, and factor the FreeImageIO setup into a shared helper. Then I'll add fileType and load wrappers built on FreeImage_GetFileTypeFromHandle and FreeImage_LoadFromHandle, and switch all three call sites in GenericLoader to them. The filename fallback and the pastEnd bookkeeping stay as they are. If the file fails to open, fileType returns FIF_UNKNOWN and load returns null. A test should feed files shorter than a format's signature and truncated bodies, and check that repeated loads agree.